The standard combo box cannot be stored to or loaded from a resource. Copying or cloning one does not leave the copy owning its values and showing them in its rows. Showing a row always moves the list, even when the row is already in view, and opening the box does not bring the selected row into view. Setting the entry's text does not select it, and a read-only entry with no text loses its line height. In the Windows, CUA and Open Look looks the box and its parts draw with the wrong frames and background. The box should round-trip through resources and copies intact and draw correctly in all five looks.

Today the class sets up `init` and `destroy` but has nothing for copying, loading or storing, so the container's inherited behaviour applies. The entry and choice box sit in the item list like ordinary children, but the box also holds them in its own fields together with `values`, `current` and `committed`. A plain container copy or store would treat those two children as generic items and know nothing about the values, so the copy's rows and owners would not match. `destroy` also calls `vinstanceDestroy` on each field with no null check, so a box only partly built cannot be torn down.

I'll add `copy`, `copyInit`, `loadInit` and `store`. `copy`, `copyInit` and `store` each run the superclass step while the entry and choice are taken out of the item list, then put them back. This keeps the container's own copying away from children I handle myself. The other option is to let the container copy them and then find the duplicates afterwards, which is more fragile. The reattach also has to run if an exception escapes, so I wrap the body in `vexGuard` and raise again from the handler. After copying, `reown` makes the box the owner of every value, puts each value into its row, and sends a "ChangeValues" change so the owner measures again. Copying a box onto itself returns at once, and the `vcomboboxUPDATING` bit is never copied or stored.

For loading, every owned object must exist before the first required key is read. If "vcomboboxFlags", "Values", "VisibleValues" or the Value key is missing, the load raises, and `destroy` then has to cope, so I also make `destroy` skip null fields and clear them. The loaded "Values" must be a list holding only combo-box values. Otherwise I destroy it and raise a message saying it holds something that is not a combo-box value; a stored "Value" that is the wrong kind gets the same treatment. The loaded value goes through `setValue` and is destroyed afterwards, on the error path as well.

`showIndex` currently clamps the index to 0 and, for any row in range, calls `vlistviewScrollToCell`. I want the smallest scroll instead. If the row is above the first visible row, or is the first row but cut off, it comes to the top. If it is before `lastRow`, nothing moves. Otherwise I compare the tops of the cell and content rectangles and scroll by that many pixels only when the difference is positive. A closed list has no layout yet, so the function does nothing then, and `open` shows the selected index instead.

The drawing work follows the looks. The box fills its own background unless it has no colour of its own, its owner is in a window, and no later shown item overlaps it. It draws its own frame only in looks other than Windows, Open Look, CUA and Win95, shaded when the look is 3D. The entry draws a plain border-colour line in Windows and a doubly sunken frame in CUA. The choice frame uses the border colour in Windows, and its scroll-bar margin is pulled in by the look's metric. The choice box's natural width will read `cellBorder` and `step` from the class instead of the hard-coded 0 and 3. Outside Windows it subtracts the metric when a vertical bar exists. The entry's `setTextChars` selects the whole new text and puts a line feed in place of empty text when the entry is read-only. It turns modifiability on briefly and restores it even if an exception is raised. The related text item change makes read-only borderless items draw on their owner's background in the Windows look.

The probe's new forms mode should pin down the round trip: the stored and loaded box, each missing key raising "Tag not found in dictionary.", and the list-of-lists message. It should also cover a copy onto itself, a copy, a clone, and a source left unchanged, all re-owned and with rows matching. Then the entry selection checks: "apple" selected 0-5, and the read-only empty entry holding "\n" selected 0-1. Then the show-row cases: row 20 at the bottom, row 19 keeps the first row, row 3 comes to the top, and row 99 moves nothing. The picture tests should cover all five looks.